The simulated device's own test suite has grown to repeat checks that the host-side suites also make: refused operations, sessions that end the device, options it cannot serve, a corrupt download block, a file that shrinks mid-download, and a second, longer acknowledgement stall. Having the same behaviour in two places slows the build and means two fixes when a message or code changes. The wanted outcome is a leaner device suite that keeps what only it can check. The header comment should say where refusals and session endings are now covered.

Today this suite drives the simulator over loopback TCP with the test acting as the host. Beyond the frame-by-frame checks of uploads, downloads, versions and the record, it also contains several other tests. One sends each refusable `Operation` and expects code 1. One asks for two sessions and expects the device to finish without reconnecting. One feeds `DeviceSimulator::Start` bad `SimulatorOptions` and looks for a reason in the error text. One shrinks the served archive under a running download. The upload table also has an acknowledgement stall after three blocks, and the download table has a corrupt block 1. Each of these describes what a host sees rather than what the device keeps or the frames it cuts. The fault suite and the command-line tools' suite are the natural place for them, and the header comment already sends dropped, slow and silent devices there.

So I am narrowing this file rather than rewriting the tests in place. I considered leaving them and only trimming parameters. But the refusal, session-ending and option-validation cases are whole behaviours, and a second copy adds runtime and a second place to update when a message changes. For the stall, the single case with `stopAcksAfter = 1` already shows acknowledgements stopping and the `received` count left behind. The three-block variant adds little beyond that. For downloads, `wrongIndexBlock = 0` still exercises a faulted block inside the table, so dropping `corruptBlock = 1` leaves the fault path covered here.

Dropping the corrupt-block case lets the condition that guards the data and `downloadsServed` checks test only `wrongIndexBlock`. I must keep that guard. Without it, the wrong-index case would be held to the full-data expectation it was never meant to meet.

With the refusal test gone, the `using sim::Operation;` declaration has no users and should go. I also need to check the helpers and includes that only the deleted tests may have relied on: `kOtherKey`, `WaitFinished`, `host_.Accept`, `host_.Close`, `WriteBytes`, `<functional>`, `fs::resize_file`, and `NoiseBytes` or `Served` in the shrink test. Some are probably still used by the remaining tests, like `StopsPromptlyWhateverItIsDoing`. Anything that becomes unused should go, so the file does not warn or carry dead support. The header comment needs rewording to name refusing devices and the sessions that end a device alongside the dropped, slow and silent ones, in the fault and command-line tools' suites.

The main risk is losing coverage. Before trusting the new comment, I need to confirm that the host-facing suites really assert code 1 for each refused operation and the `refusals` count. They should also cover a device ending after the sessions asked for, with `sessionsEnded` and no reconnect. For options, they should check a rejection that names the offending value: the short name, the port out of range, the missing archive, the state folder inside a file, the absent serial port and the negative `--corrupt-block`. I also want to check whether the shrinking-archive behaviour, where the device stops at the end of what is there and does not invent a block, is pinned anywhere else. If it is not, it belongs with the download faults on the host side rather than vanishing. The related suites are being trimmed the same way, and a test helper is gaining a host-side listener, which is probably what lets those suites play the host.

After the change, the remaining tests in this file should pass unchanged. The upload and download tables should still show the stall after one block, the out-of-order, repeated and probe cases, the wrong index on block 0 and the repeated size. The suite should build cleanly without the dropped declaration.